There is no dialog today for editing one year's daylight-saving period. Users need to enter, for a given year, when normal time ends and DST begins, and when DST ends, each as a date plus an hour and minute. The dialog should open pre-filled from the stored entry for that year and show a caller-supplied title. It should hand back only what the user confirmed: Cancel must leave the values untouched. The values must not drift because of the machine's own time zone or DST, and seconds must never creep into what is stored.

This source file is empty right now, so nothing in the application can edit a single year's DST window. The companion city dialog now exists and uses helpers such as clampedTime and clampedIndex from the shared picker header. I want this dialog to follow the same pattern: a plain QDialog subclass holding public QDateTime members (m_StartDate, m_StartTime, m_EndDate, m_EndTime) that callers set before showing it and read back afterwards, plus a title string passed in the constructor.

The main hazard is time zones. A QDateEdit or QTimeEdit left on local time, fed values built in local time, can move a wall-clock hour when the host machine itself is near a DST switch. The values here are calendar fields for some other place's rules, not instants. So every picker gets setTimeSpec(Qt::UTC), and every value I build goes through one helper, calendarDateTime, which constructs a QDateTime in UTC. Because that helper is the single point where a date and a time become a QDateTime, the preset path and the read-back path cannot disagree about the spec.

On the stored data, each half of a YearEntry is a month, a day, an hour and a minute. pickedTime rebuilds the time from hour() and minute() alone, so any seconds the widget might carry are dropped. pickedDate pins its time to midnight. presetYearDstDlg fills both the date member and the time member of each half from the same QDateTime, built from clampedDate(year, month, day) and clampedTime(hour, minute). Those helpers probably keep stored values that are out of range, such as a 31st in a short month or a bad hour from a hand-edited file, inside what the pickers accept. I should check their exact behaviour in the picker header rather than assume it. yearEntryOf goes the other way: it takes month and day from the date members and hour and minute from the time members, which is why the two are kept as separate members.

For the lifecycle I am not adding an explicit init call for callers to remember. OnInitDialog runs from showEvent only when the event is not spontaneous, so a window-manager restore does not overwrite what the user has typed. It copies only the members that are valid, leaving the widget defaults otherwise, and it applies m_strTitle, which replaces the placeholder "Dialog" title set in the constructor. Saving happens in done(), and only when the result is Accepted. That covers the OK button, Enter through the default button, and any code path that calls accept(). Cancel and Escape leave the members exactly as the caller set them.

The layout is two group boxes, "Start (Normal Time)" and "End (DST Time)". Each holds a date picker and an HH:mm time picker. The date uses the locale's short format with a calendar popup, and the button box relabels its buttons "OK" and "Cancel". Every picker gets an objectName (startDate, startTime, endDate, endTime) so tests can find them without depending on the layout. Whatever opens this dialog for a year entry still needs a look, to make sure it goes through presetYearDstDlg and yearEntryOf instead of poking the members directly.

Tests should check several things. A preset followed by accept, with no edits, should round-trip the YearEntry exactly. Cancel after editing the pickers should leave the members unchanged. Seconds set on a time picker should not appear in the result. Every value read back should have time spec UTC. An out-of-range stored day should show up in the picker as whatever clampedDate yields, not as an invalid or empty date. Finally, the window title should equal the constructor's title string once the dialog is shown.